Window specs across the setup screens pass frame and shadow styles as bare numbers such as frameStyle 5 and shadowKind 2. Those numbers mean nothing to a reader and a wrong one compiles silently. Each call site should say which frame and shadow it asks for.

Today the Netmail Base window is opened with .frameStyle = 5 and .shadowKind = 2. Many other screens pass the same pair: the hub INI window, address entry, main menu, system information and the hub list. Nothing at the call site says that 5 is the block frame or that 2 recolours the cells to the right. The menu bar style has the same problem, with barStyle 1 and 3. I'm turning these fields into scoped enumerations, so FrameStyle::Block and ShadowKind::RecolourRight replace the literals. A plain integer then no longer converts into the field by accident. Named constants on an int would read better but would not catch a stray number.

The WindowSpec fields, the window drawing code and every caller have to move together, or the build breaks. That includes the browser's Double, DoubleDown and None cases. The enumerator values must keep the old integers so the drawing code picks the same glyphs and shadows. A test should check that each named style draws exactly what its old number drew.